On screens without room beside the main window, the pad or figure window is placed over the main form wherever it happens to land. It can hide the title bar, tabs, buttons or key help. It should cover only the data grid, so the rest of the form stays usable.

In ConnectFigure the form only hands the figure service its undo and F12 requests. It tells the service nothing about its own layout. When the screen has no room beside the form, FigureWindow has nothing to steer by. Its placement now takes the owner's frame and a coverable rectangle, and CoverableRect reads kCoverableProperty off the owner. So the form has to name the one part that may be hidden. That part is msgMei, the grid. I don't want the figure window guessing the form's layout. Naming a widget through a property keeps FigureWindow free of frmTab's types.

I set the property before the early return on a null services_.figure. Setting it costs nothing, and a window that attaches later still finds it. The property holds a QObject pointer. CoverableRect probably treats an invisible or missing grid as empty, so that case needs a look. A test should pin down that the property names msgMei, and that a window placed on a narrow screen overlaps only the grid's global rectangle.